The invoice report and purchase report pages each carry their own copy of the same screen: a title bar, a From/To day filter with a clear button, a loading indicator, a list of expandable panels with an empty message, background loading, and an export with progress. The two copies have to be fixed and kept in step separately, and small differences creep in. I want both pages to share one implementation of that screen, so that each page supplies only its own data, panel contents and export. The visible behaviour, texts and state queries of each page should stay as they are.

Today InvoiceReportPage is a plain QWidget that owns everything itself. It has the stacked body with progress and content pages, the DateBox pair, the clear QToolButton, the PanelListView with its empty label, a private InvoiceReportListModel, two Background runners, and an ExportProgress. It also has the slots _applyFilter, _pickFromDate and _pickToDate, plus _showState, m_loading, m_loadError and a stored DayFilter. PurchaseReportPage repeats nearly all of this, including a list model whose data() returns a title, a subtitle and an accessible text that joins the two with ", ". The only real differences are the data, the strings and what a panel holds.

I plan to move that shell into a DatedReportPage base. The base takes a small configuration: title, export button text, list object name, a heading, the empty text, the please-wait text, and two flags. The invoice page passes false and true, and its comment says a failed load is not reported and the first load keeps its indicator. Each page then implements shownRows, panelTitle, panelSubtitle, buildPanel, refilter, reload and exportShown. The base's generic list model can ask for titles through those hooks, so both private list models go away. I prefer this to a shared helper object that each page owns, because the two pages differ only at those hook points. Inheritance keeps the state queries on the page itself.

The invoice page drops its stored filter. filter() builds an invoicereport::DayFilter from days().from and days().to, so the dates live in one place. m_all stays a shared_ptr that background exports share. Its comment now says it is null until a load has worked. That matters because the old model checked !m_all, so panelTitle and panelSubtitle must only be reached for rows within shownRows, and m_shown must be empty while m_all is null. m_loadError and the destructor leave the invoice page. The base must probably provide isLoading, isExporting and isReading, because callers and tests use them. The purchase page's list() accessor also disappears, so its callers need a look.

Tests should check that each page still shows its titles and empty text, that filtering and clearing the dates change shownCount and shown() as before, that accessible text still joins title and subtitle, and that exporting is refused while a load is still running.